When the map is zoomed in far, lines and outlines whose points lie well outside the picture are drawn wrongly. Their pixel coordinates are clamped to 32 bits, so the visible piece runs at the wrong slope or place. The parts on screen should keep their true course at any zoom.

Today ToPixels maps each row point with MapToPicture. That result saturates to 32 bits, because a single point that far out lies off the picture anyway. For the ends of a segment this clamping is wrong. Once one end is clamped, the line between a near point and a far one changes direction, and the visible stretch goes wrong. The fix is to map row points exactly with MapToPictureExact into 64-bit PicturePixel values. The canvas then has to accept those directly. So I am giving Canvas overloads of Polyline and Polygon that take PicturePixel points. They cut the shape at a frame far outside the picture (FramePolyline and FramePolygon in PixelFrame.h) and then pass the pieces, now in int range, to the existing QPoint overloads. Clipping in the caller would also work. Putting it on the canvas means every layer that draws exact points gets the same cut.

DrawBuilding should use the exact mapping too, so that the label's centre comes out right. Callers of Polyline and Polygon that still pass QPoint buffers probably need a look. A test should take a segment with one end very far off the picture, draw it at a high zoom, and check that the visible pixels match the true line. It should also check a polygon that covers the whole picture, and that a polyline which leaves the frame and comes back is split into separate runs.